A container file cut short anywhere inside its last page, such as an interrupted copy or a disk that stopped writing early, is refused outright when opened. Everything before that page is intact, yet nothing can be read, checked or compacted. I want such a file to open. The checker should name the last page, and only that page, as the damage. Every file that does not own that page should read back whole. Compaction should rebuild a clean container from whatever can still be read, so users can save their data instead of losing the whole container.

Today TContainerHeader::IsSane requires the stream to hold every page the header counts: for more than one page it demands pages * pageSize bytes. A stream that is even one byte short fails the sanity test, and the container does not open. Yet a cut inside the last page harms only that page. Every earlier page sits at its full offset and can be read. Refusing the file treats a single damaged page as if the whole container were gone.

I could relax the size test entirely, but then a badly truncated stream with headers pointing far past the end would pass too. It is more exact to require the stream to cover all pages but the last: (pages - 1) * pageSize, while a one-page file still needs kSize. Reads of the short last page should then fail the way reads of any damaged page do, and the existing error paths handle the rest. Because the open now tolerates the short page, the checker must report it itself. In CheckGeometry I compare the stream size with the last page's offset plus the page size and report that page, saying how many bytes into it the file ends.

The edge cases are the cut sizes. One byte, a hundred, 4095 and 4096 should all behave alike. The largest cut leaves the stream exactly at the boundary that the new test still accepts, so that boundary has to be handled as accepted. The last page might belong to /big, whose size needs two map pages, or to some other structure. The test should work out which one from /big's data pages rather than assume it. No other check may spill over into reports on other pages, since only the last page is damaged.

The test should pin down four things for each cut. The checker reports problems, and all of them name the last page. The file opens read-shared. Every file that does not own that page reads back whole, while /big, when it owns the page, reads short with peHeaderRead or pePayloadRead. Finally, compaction through RepairFile succeeds, reports lost data exactly when /big owned the page, keeps /docs/a.txt intact, and leaves a container on which the checker finds nothing. The test needs std::find, so it needs <algorithm>.